The simulated weather station has no timing knobs of its own. Its logging interval, the moment of its first sensor message and of its first logging moment, and any fast or slow clock all come from the seed or are fixed. Tests of timing-sensitive client code can't pin these down or try a drifting station. The simulator should take these as settings, both as "key=value" text and as environment variables, with their ranges checked.

SimConfig today holds the seed, start, speed, fault rates, ids, denied and stateFile. applySetting knows only those keys, so the station's timing can't be set. I'll add an interval in minutes (1 to 240, default 5, meaning the fixed block's historyCircle), a sensorPhase and a logPhase with -1 meaning "the seed's own", and a drift in seconds a day (default 0). Using a negative sentinel instead of an optional keeps the struct plain and keeps the seed-derived behaviour as the default. I'll name the sensor period (48 s) and the largest drift (864 s a day) as constants so the parser and the docs agree.

The tricky edge is log_phase. It must be below the interval, but the interval may be set on a later line. So applySetting only bounds it by the longest interval, 240 × 60 s, and the station should refuse a phase of the interval or more when it is made. That still needs wiring where the station is built. The header comment listing the keys must grow too. The fuzz test should check that every accepted value stays in range and that the file and text forms read the same.